The back-buffer display driver cannot draw pictures yet. Scripts that show resource pictures, crop parts of them, load BMP, JPEG or PNG files from the resource folder, step through numbered frame files, draw raw picture data or draw a picture rotated about a pivot get nothing on screen. They also get no meaningful result code back. I want all of these drawing paths on the driver. Pictures should be clipped at the right and bottom edges, keep their transparency rules and report the usual picture result codes. PNG failure messages should go somewhere the host chooses, or be dropped.

Today the driver class handles frame layout, canvases, and the blind and dissolve transitions, with a random source for the dissolve grid. Nothing in it turns a resource item or a picture file into pixels on a canvas. The declarations have to exist before the picture and rotation code can be written. The work is large, so I am spreading it over several source files and listing them in the section comments. That way a reader of the header knows where each group lives.

I am making the drawing calls members of the driver rather than putting them in a separate picture object. They need the current canvas, the screen bounds, the document and the backup buffer, and all of those already belong to the driver. DrawPicture shows the pattern. It returns kPictureOffScreen when x is at or past width_ or y is at or past height_, and kPictureNoItem when the item cannot be found or read. For a type it does not treat as a picture it returns kPictureDrawn without drawing anything. The header comments state the contract that the other calls should follow too: x, y is the top-left corner, clipping happens only at the right and bottom, and results are the codes from module_picture.h.

The file-based calls have in/out sizes, and that is the subtle part. On entry, width and height are the right and bottom edges of a rectangle to restore first, but only when both are non-zero. The restore comes from the saved span when one is given, or from the backup buffer when it is empty. On return they hold the width and rows actually drawn. RestoreBeforeDrawing keeps that rule in one place. The numbered-file call builds "<stem><frame + 1>" and tries the .bmp, .jpg and .png extensions through TryNumberedFile. The stem arrives as GBK bytes and must not reach outside the resource file's folder, so separators and parent references need rejecting before any path is formed. AnalyseBmp and ConvertBmp are static because they depend only on the file bytes. That lets tests check the header parsing and the kBmpNotBmp, kBmpUnsupported and kBmpNotRead outcomes without building a driver.

For headers, I forward-declare PngMessageSink rather than include it, because the driver only holds a pointer. A null pointer means messages are dropped, and that is the default. BmpLayout and ModulePicture appear in signatures, and RotationState is held by value, so their headers have to be included. I also need string and string_view for the path parameters.

Rotation gets its own state struct, rot_, and a set of private steps instead of one long function. There is set-up, a row walk down and up from the pivot, finding where each span starts and ends, clipping the span to the border, and samplers. The samplers use bilinear interpolation inside the picture and a separate edge path. Source coordinates are int64_t so that fixed-point products at large angles and offsets do not overflow. The angle is in tenths of a degree, counterclockwise on screen, and the pivot pixel lands on (x, y). For an RGB565 item the top-left pixel's colour is the transparent key. A PNG or raw BGRA item is blended by its alpha.

Tests should check these behaviours:
- off-screen and missing-item codes, and that non-picture item types return kPictureDrawn untouched;
- clipping at the right and bottom edges;
- transparency flag 1 on an RGB565 item using the key only when all four corners match;
- the restore happening only when both entry sizes are non-zero, from saved pixels or the backup buffer;
- a rejected stem that tries to leave the folder;
- BMP analysis codes for truncated and unsupported files.

For rotation, an angle of zero should probably match a plain draw placed at the pivot offset. A quarter turn should map the pivot and corners where expected.